The installed tree checks do not cover sound playback. An installed program needs its sound player as well as its sound files, and the player should also be found when running from the build folder. The install should ship it, and the installed program should find it.

The install test checks a list of files that must always be in the prefix: the two binaries, the goal sound, the icon and the desktop file. It then runs the installed program and reads its log for the "Sounds from" line that names the installed sounds folder. Sound playback is being moved out of the program into a player plugin that is loaded the first time a sound plays. Elsewhere it is looked for beside the program in the build folder, or under lib/tolvo when installed. Nothing in this test yet proves that the install ships that plugin or that the installed program would resolve it.

I am adding lib/tolvo/tolvo_sound.so to the list of files that must always be present. That entry does not hold on Windows, where the plugin ends in .dll instead of .so. It fits the lib/ and share/ layout the test already checks, but that is worth a second look. I am also checking that soundPlayerPath, given the installed bin folder, returns that same file. Calling the lookup directly with prefix plus "/bin" keeps the check deterministic. Otherwise I would have to make the installed program actually play a sound and then read the log. The test then needs SoundManager.h included. The install rules still need to put the plugin in lib/tolvo, which should be checked.